The reader tests each hard-code their own wait bounds. Some use 20 seconds, some 5 seconds, some 2 or 3, and one sets the recorder's reply time-out to 10 seconds. These numbers say little about what each test is meant to check. They also vary from file to file in the test suite. On a slow or loaded machine a tight bound can fail a test that is correct. I want every "wait until this happens" and "this must finish promptly" bound in the tests to come from one shared limit. A time-out that a test must never see expire should be clearly out of reach.

Right now the reader fixture calls fDispatcher.PumpUntil with an explicit 20s in List and Copied. The close-during-copy test also passes 20s. The erase-timeout test sets RecCom().SetReplyTimeOut(10'000) and checks that the erase took at least 1900ms and less than 3s. Each bound was chosen locally. Other test files use different bounds: the TimerThread tests have their own cLimit of 5000ms, and the Bluetooth ones use 5s and 2s. A test support header for wait limits is coming in. It holds a general limit, cWaitLimit, and a cBeyondAnyWait value for time-outs that must never fire. PumpUntil probably defaults to the shared limit when no duration is given. So in this file I can drop the explicit 20s arguments rather than repeat the constant. I still need to check that the default really is there.

The 50ms pump after Close stays as it is. It is a deliberate short settle rather than a safety bound. The erase test needs more care. Its point is that only the erase's own time-out ends the wait while the port holds replies back. The reply time-out therefore has to be longer than anything the test could wait for, and cBeyondAnyWait, cast to the uint32 millisecond count that SetReplyTimeOut takes, says exactly that. A short comment will record why. The 1900ms lower bound stays because it pins down the erase's own time-out.

The upper bound becomes cWaitLimit instead of 3s. That loosens it. It still catches the failure that matters: the erase falling through to the far longer reply time-out. I need to make sure cWaitLimit stays well below cBeyondAnyWait, or the check means nothing. The file also needs to include the new support header. I also have to check whether cWaitLimit and cBeyondAnyWait need a using-declaration from the test namespace here, the way the timer tests bring in cWaitLimit.